The render command always writes as many output channels as the main input has, so a mono file through a stereo insert can't be rendered. The component's own diagnostic printing also clutters the terminal on every run. Users want to choose the output channel count and to see the component's output only when they ask.

The CommandLine struct currently carries options such as bypass, statePath and saveStatePath, but nothing for the output channel count. In the render path, settings.outputChannels is simply main->Channels(). I am adding an int outputChannels, where 0 means "match the main input", and a bool verbose that defaults to false. I also add a kMaxOutputChannels bound of 8 next to the sample-rate and block-size limits, so the parser's range check and its error message share one number. The header's usage comment gains the new options. Using 0 as the sentinel keeps the default behaviour unchanged, and it also lets the parser reject a repeated --outputs.

Other code has to follow. The parser must accept --outputs with a value from 1 to kMaxOutputChannels. It must treat --verbose as a flag like --bypass that takes no value. RunRender must use the override when it is set and silence standard output unless verbose is on, restoring output before the summary is printed. Tests should pin down that --outputs 0, 9 and non-numbers are rejected, that a repeated --outputs fails, that --verbose=x fails, and that leaving the option out still falls back to the input's channel count.